Two processes, or two threads, can work on the same books folder at the same time, and nothing stops them from treading on each other. I want a way for code to claim a folder exclusively for as long as it needs it. A second claimant should be refused straight away instead of waiting. It should be told who holds the folder, by command name and process id, so the message to the user can name the culprit. Claiming must not leave any file behind in the folder. The hold has to end on its own when the owner is done or the process exits.

Right now the platform layer can only ask whether a file is open anywhere or whether an advisory lock is on it. IsFileLocked scans /proc/locks and matches the major:minor:inode word against the device and inode. Its comment gives an example line, where the word just before that triple is the holder's pid. It throws that word away. So nothing can take an exclusive hold, and nothing can tell the refused side who blocked it.

I'll use flock with LOCK_EX | LOCK_NB on a descriptor for the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file would write into the folder, and the new TFolderLock test checks that the folder stays empty. fcntl record locks are per process, so two claims in the same process would both succeed. flock locks belong to the open file description, so a second TFolderLock in the same process is refused too, and the test checks exactly that. The hold lives in a TFd member and is released when the object dies or the process exits. TFolderLock keeps errno from a failed open or flock. On EWOULDBLOCK it fstats the descriptor and looks up the holder. To avoid a second /proc/locks parser, I'm generalising the scan into FindFileLock, which also returns the word before the triple through strtol. IsFileLocked becomes a thin wrapper around it. Holder stays 0 when the lookup fails, and the header documents that.

Some edge cases matter. A blocked waiter line carries an extra "->", but the word before the triple is still the pid. If the word isn't numeric, strtol yields 0, which matches "cannot be told". ProcessDescription reads /proc/<pid>/comm and falls back to "process N" when that read gives nothing. The test should pin down several things: the first claim succeeds and the second fails with EWOULDBLOCK. The second learns getpid() as the holder, and the description contains "(process N)". Re-claiming after scope exit works, and nothing is written into the folder. A missing folder gives ENOENT. The header needs to include FileSystem.h for TFd.